The Zoom and Viber audio call screens each build their "calling" status text on their own, joining the localized video/audio word with the service name, and each keeps its own copy of a light-label styling helper. Each service screen should show the same status wording through one shared source of that text and styling, so that wording or localization fixes land everywhere at once.

Right now QBCallZoomAudioVC::applyCalling reads QBTheme::current().isVideo() and picks the "t_video" or "t_audio" key through kit::L. It then appends " Zoom..." and passes the result to setText for labelStatus. QBCallViberAudioVC does the same with " Viber...". Each file also defines an identical makeLight in its anonymous namespace, which keeps the label's point size, sets a light system font and clears the shadow offset. That copying is the problem: any change to the status format or the light style has to be made in every service screen, and the copies are likely to drift apart.

I'll move the status text into a helper in call/ServiceLabels.h that takes only the service name, and call it from both screens. This drops their QBTheme include. makeLight is removed from both files, and the new header should probably own it. Other service screens may hold the same copies and still need a look. A test should check that the helper returns the localized video or audio word plus the service name and "...", following the theme's isVideo() flag, so the label text matches what each screen showed before.